When a shutdown or log-off arrives during an unattended backup run, the desktop quietly waits for the run to finish. Nothing on screen explains the delay, so users think the shutdown was ignored. They should be told that the machine will power off or log off once the backup ends.

Today PutOffUntilRunEnds handles two kinds of run. For a run the user started, it asks through prompts.MessageBox, so the user already knows what is going on. For an unattended run (state.UnattendedRun), it only stores kEndLogOff or kEndPowerOff in state.EndAction and returns. That run has no progress window, so the user sees no reason why the session did not end. I will send a notice on that unattended branch and leave the asking branch as it is. Notifications fit here because they are the channel already used for background events. Showing a modal box instead would block an unattended flow for no reason.

The refused-end code now builds a Notice with kSessionEndSummary from the shared notice_texts header, with no action. I will build mine the same way, choosing kLogOffAfterRun or kPowerOffAfterRun from logOff, so that both session-end messages keep one summary. The test should check that, during an unattended run, no prompt is asked, exactly one notice "Tessaravine|実行中のバックアップが終わってからシャットダウンします。" is sent for power-off, EndAction is still set, and the power-off happens after the run.